The `plot --channels` option and the CSV tidy step only take channel ids in their bare forms: `A05`/`B26` for RUDAK captures, plain numbers for WOD files. They do not take the text form of a channel key, such as `A:5`, `B:26` or `WOD:0`, even though users copy that form from the tool's output. Both places should accept a key's text when it names a channel of the right kind. They should keep rejecting a key for the wrong kind of file, and say which entry was wrong.

Today `--channels` on a capture accepts `A05,B26`, also with a space after the comma, and on a WOD file accepts plain numbers such as `0,1,2,3,4`. Anything else fails, with status 2, except a well-formed id the file lacks, such as `A70`, which fails with status 1. For captures the message begins `--channels: "…" is not a RUDAK`. The tidy-CSV id parser takes hex in any case and rejects `-1`, `0x1C` and `12345`, reporting the offending text. Key text like `A:5` or `WOD:28` probably falls into those rejections, because the parsers only know the bare forms. That is the gap.

I plan to let each parser recognise a key's text as another spelling of the same channel. For WOD the number after `WOD:` is decimal, so `WOD:28` means 28 even in the tidy parser, where bare ids are hex. A RUDAK key must never be taken in place of a WOD id. So `A:5` on a WOD file fails with `"A:5" is not a channel id`, and the tidy parser reports `A:5` as the bad entry. I will not write a general "strip the prefix" rule, because that would quietly turn `A:5` into id 5 on a WOD file. Whatever I do must also keep rejecting oddities like `B-1` with the existing RUDAK message.

The tests should cover mixed lists such as `1C, WOD:28` giving 0x1C and 28, and `WOD:0,1` with a bare id after a key. They should also cover `A:5,B:26` plotting cleanly with status 0 and empty stderr. On the rejection side, they need the exact error prefixes for wrong-kind keys and `B-1`, and no `out.png` written on failure.